When the program is told to end while a message box, input box or file dialog is open, that dialog's own result is still acted on. Later boxes also still appear, so shutdown can stall waiting for a user who has gone. Once ending begins, every box should count as cancelled.

Today Prompts() lazily installs an UnattendedPrompter if none is set and otherwise returns whatever SetPrompter installed. There is no way to say "the program is ending". So a box asked for during shutdown is still shown, and the QtPrompter result of one already open is taken at face value. I want a process-wide flag, set by a CancelPrompts() call and read through PromptsCancelled(). While it is set, Prompts() hands back a static CancelledPrompter. That is an UnattendedPrompter whose message answers Cancel and whose notify does nothing, so a later box is never shown. I prefer swapping the prompter to replacing current(). That keeps the installed prompter intact, and SetPrompter can simply clear the flag again, which tests need between cases.

The flag alone does not cover a dialog that is already open. The Qt side has to check PromptsCancelled() after each exec returns and report Cancel or Rejected whatever button closed it. That applies to message, input, the desktop file chooser and the program's own voice-file chooser. A test should end the program with a box open and check that the result is a cancel. It should then check that a later prompt returns Cancel without anything being shown.